Several source files each carry their own private copy of the same "does this stored path name an existing file" helper. It should be one shared routine in the host-file platform layer so the logic lives in a single place and new callers don't grow yet another copy.

In this file, Shrinker::FinishInterrupted calls a file-local Exists helper. It wraps LocateFile and is true only when the lookup succeeds and reports the file as present. The swap code, the interrupted-swap completion and the Squish index rebuild each define a copy of it. The duplication is the whole problem. Any change to how a stored path is found would have to be made in four places. The platform host-file layer is the natural home, because it already declares LocateFile.

I am adding PathExists(std::string_view) there with the same body, then deleting each local copy. FinishInterrupted keeps its behaviour: no work file means nothing to do, and a work file without a marker gets removed. I prefer a shared function to a header-only inline copy, because it keeps LocateFile's details behind one declaration. This file probably needs the host-file header included, and I should check that it is. A test should pin that a lookup failure and a missing file both give false.